Only shutdown arming respects another program's earlier alarm in the RTC's single wake slot. While the daemon runs, arming or clearing overwrites whatever is there, so another program's wake-up can be lost. Run time should share the slot the same way shutdown does. Because the RTC never reports that its alarm fired, the daemon should re-arm for its next event once the held alarm has passed.

Today ShutdownArming decides alone whether the slot is free. It reads the armed value with readRtcAlarm and leaves it alone if it is ahead of now, earlier than our target, and not ours. isOurs treats a value as ours if it matches an event time rounded by rtcAlarmSeconds, or the bare seconds in the `rtc-poweron` record in the state directory. After arming, it rewrites that record. RtcWakeAlarm::arm just writes its path, so none of this happens at run time.

I'll move the slot rules (the check, the record, the write) into one shared piece that holds the RTC path and the state directory. Both users then call a single claim that reports a foreign holder, an error, or the value actually armed. ShutdownArming drops rtcPath_, isOurs, recordName and its <cstdint> include, and holds the slot instead. The armed value can fall short of the target when the RTC cannot reach that far, and that case is worth logging. Tests should check that at run time a foreign earlier alarm survives both scheduling and cancelling. Once the held alarm passes, the next event should be armed.